Writing static network settings to the bridge module currently counts as done once the form is posted. Nothing confirms that the module actually stored the addresses. If it refuses them, replies with the login page, or loses its reply, the tool still reboots and assumes success. The write should only succeed once the module shows the settings that were sent, and any mismatch should be reported clearly, value by value.

Today the header offers static_form_body, which gives back only the encoded body of the submission, and submit_system_form, which posts that body and treats the post itself as the moment the module holds the new settings. There is nothing to compare against afterwards, because the settings that were sent are not kept alongside the body. I want the prepared form to carry both the body and the BridgeNetwork it should produce. That way submission can read the settings back and compare them. I prefer this to re-deriving the expected values from StaticNetwork at submit time, because the form rewrite decides what is really sent.

The comparison belongs next to network_changes. It should check, in order, mode, ip, gateway and netmask, quote the values, and skip device_name, since the module names itself. It returns an empty list when everything matches. A test should pin down that empty result, the exact text such as ip "shown" instead of "sent", the ordering, and that a different device name alone yields no differences. The callers of static_form_body will need to be renamed and updated.